The window tests have two different ways of asking whether the dialog has closed. One is a "visible" check that prints 0 or 1. The other is reading the header line, which probably already says "closed" once the window is gone. The closing scenarios use the bit form, so they read differently from every other scenario and the check vocabulary grows for no gain. I want one way to assert that the window has closed, stated in the same words the rest of the scenarios use. The scenarios should still prove that every route out of the dialog closes it.

Today the check table in MainWindowTest includes a "visible" entry that returns bits(d().isVisible()). Two scenarios lean on it. "Every way of closing saves" checks visible=0 after Escape, the Cancel button, the Exit menu item and the close box. "Closing with a wrong entry" checks it once after the invalid-number message. Every other check in the table reads something a user could see, such as a control's text, the menu state or the files written. This one reads a raw widget flag and prints it as a bit.

My plan is to drop the "visible" entry and express each of those assertions as "text headerLine=closed". That reuses the existing "text" check, so the scenario language loses a word instead of gaining one. I am assuming the "text" view reports "closed" for headerLine once the dialog is gone. That path still needs a look before I rely on it, because if it simply reads the label of a hidden widget, every assertion would pass for the wrong reason. I considered keeping "visible" and renaming it to something like closed=yes, but that still leaves a second, special-purpose way of saying the same thing.

Both scenarios must keep their order of checks. In the saving scenario, the four "error Error Writing to File: alear.dat" lines come after all the closes, and the mkdir of alear.dat is what forces those errors. Only the closed assertions change. In the wrong-entry scenario, the message about an integer between 1 and 100 still comes before the closed assertion, and alear.dat must still end up as 18. The point of that scenario is that closing with a bad entry still closes and still saves what was valid, and that stays intact. Once the lambda goes, the test file probably no longer uses QLabel directly, so its include can go too. I will build to make sure nothing else in the file needed it.

Other parts of the project move at the same time. The stats window now decides its status line in one place. The invalid box is named by its accessible name. The single-die rule for dropping the lowest roll no longer lives in OnRoll or the stats window. Those changes may shift expected strings in other rows, so I will run the whole scenario list, not only the two closing rows.